On iOS, keyboard input never reaches the running game. Only touches are forwarded to the game's GL view, so hardware-keyboard presses are lost. Games that listen for keyboard events get nothing. Keys that the overlaying views do not consume should reach the game as touches do, and forwarding should stop when the root view is destroyed.

Today the root view's constructor subscribes to the application's resize notification and installs a touch handler. That handler hands each touch event to m_eglView->handleTouches when m_eglView is set, which covers whatever the views over the game do not take. A flag, m_touchesWired, records this so destroy() can clear the handler. Nothing equivalent exists for keys, so the application's key events have no route into the game.

I will install a key handler next to the touch handler in the same place. It forwards to a new handleKey on the EAGL view, which calls the script's onKey hook. Because one flag now guards both handlers, I am renaming it to m_inputWired in both the source and the header. destroy() must clear both handlers, so no callback outlives the view and touches a dangling this. The null check on m_eglView stays, which covers events that arrive before the view exists or after it is destroyed. A test can inject a key through the application and check that it reaches onKey. It should also check that after destroy() the key handler is empty.